The test file for the file helpers (bounded reads, temporary save names, atomic writes) does not match the layout the project's automatic formatter produces. It has one-line struct definitions, statements that run past the column limit, and an initializer list packed onto two long lines. Each run of the formatter therefore rewrites the file, and real edits get mixed with layout noise in review. I want the file to be in the formatter's own output, with every test behaving exactly as before, so that a formatting check passes on it.

The file works but is laid out by hand. The `Case` structs in the `ReadFileWithin` and `TemporaryNames` tests are each written as one line. The `EXPECT_EQ` that compares `TemporaryName(target, 1234, 0xAB).filename()` with `"project.OIKKvrData.korvane-tmp-1234-000000ab"` goes past the column limit. The `kept` vector in the `WriteFileAtomically` test is split across two crowded lines. The formatter handles all three differently. It puts each struct member on its own line. It breaks the long assertion after the first argument and aligns the string under it. Because the `kept` initializer does not fit on one line, it puts each element on its own line.

I could fence the case tables with formatter-off comments to keep them compact. I would rather not, because exceptions like that build up and weaken the check. The tables are short, and one member per line reads fine. So I take the formatter's output as it is and do not adjust any line by hand.

This is layout only. No value, name, case entry or assertion changes. The order inside `kept` does not matter anyway, since the vector is sorted before it is compared with `Names(folder.path())`. The source file these tests cover probably needs the same pass: its includes regrouped and its one-line `case` returns split. Other edits in the same files are separate work and do not belong in this formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it exactly as it is.